The trace logging source file (the code reading TELVANE_TRACE and writing trace lines) does not follow the project's formatting conventions. It has single-line `if` statements with the body on the same line as the condition, and stray runs of blank lines after the includes and at the end of the file. Please bring it in line with the house style so formatter runs and reviews stay clean. Behaviour must not change.

The file holds the trace setup and output. ConfigureLocked closes any file it owns, resets g_level to 6, and parses TELVANE_TRACE as a level, optionally followed by a colon and a path. Trace checks TraceEnabled, formats the message, and under g_mutex writes a timestamped line with the thread id and level. The logic is fine. The problem is layout. Several guard clauses put the condition and the statement on one line: the fclose, the early returns in ConfigureLocked and Trace, and the final g_level assignment. There are also three empty lines before the anonymous namespace and two trailing empty lines at the end of the file. The project's formatter wants the body of a brace-less `if` on its own indented line, and it collapses these blank runs.

I'll reformat only. Each one-line `if` becomes a two-line form with no braces, which matches what the formatter produces, and I'll drop the extra blank lines. I could add braces everywhere or restructure the parsing, but either would widen the change beyond style and risk a change in meaning. Keeping it whitespace-only makes review trivial.

No tokens change, so the level bounds (0 to 5), the colon handling, the stderr fallback and the output format all stay the same. Nothing else needs to change. A test isn't really needed beyond the existing trace tests still passing. A formatter check in CI would be the right guard against this drifting again.